When an XSPF playlist location is percent-encoded, for example "a%20b.mp3", the song list shows the raw encoded text rather than the file it points to. The list should show the decoded name ("a b.mp3"). The tooltip should give the location as written in the file, followed by the resolved path, so users can still see the original text.

Elsewhere in these tests, XspfReader::read already decodes "a%20b.mp3" to "a b.mp3" in its entries. The song list model still needs a look, though. The test expects the display role to be the decoded name, and it expects the tooltip to hold the written text only when that differs from the decoded one. So the model probably needs both forms. Either the reader has to keep the raw location next to the decoded entry, or the model has to keep it itself. Re-encoding the decoded name to rebuild the raw text would be wrong, because several spellings decode to the same name.

For an entry whose written form equals its decoded form, like "a.mp3", the tooltip should be just the resolved path. Repeating the same text on a second line would add nothing. For an encoded entry, the tooltip is the written text, a newline, then the resolved absolute path. That path is built by joining the playlist's directory with the decoded name. The test writes a temp playlist holding one encoded track and one plain track. It loads the playlist with SongListModel::load and pins down the display text and both tooltip forms.